The program that drives the plug-in module still hard-codes the names the module registers its filters and its Fractalize live effect under, such as "3D Transform..." and "Fractalize...". It also splits menu resources into entries in more than one place, and each place does it its own way. The catalog is meant to be the single source of what the module offers, so the program keeps no list of its own. The program should read these names from the module's catalog and split menus the same way everywhere. A renamed or localized filter would then still be found.

At present, in this file, an anonymous-namespace helper called MenuLines reads a menu resource with Text and splits it on newlines with getline. TransformKinds and PresetKinds use it for the kind names. Elsewhere, the Inkscape page code counts the Fractalize level menu by counting '\n' characters itself, with its own rule for a missing final newline. That rule may or may not agree with getline for every input. The filter and live-effect names are literals ("3D Transform...", "Fractalize...") in the page code and in the Fractalize runner, so the host can only find them if those strings exactly match what the plug-in registers.

The catalog already names texts by resource id, so I am adding three string ids to VxCatalog: transformTitle, fractalizeTitle and fractalizeEffectName. Here I expose FilterTitle(module, owner), which picks the transform title for kVxPresetOwnerTransform and the fractalize title otherwise, and FractalizeEffectName(module). Both return "" when there is no catalog, and callers already handle an unknown title as "no filter registered". I move the menu helper out of the anonymous namespace as MenuEntries, declared in the header, and have it delegate to host::adm::MenuLines from dialog_template.h. That way the dialog code and the catalog code share one splitting rule, and the level count in FractalizePage can call it too. I keep the old MenuLines call sites but rename them. DialogDefaults changes to take a std::string, since the title is no longer a literal. The plug-in side also has to fill the new catalog fields and ship the strings; that still needs a look.

Edge cases: a module with no catalog gives empty names, so the filter lookups fail cleanly and never match the wrong filter. A menu without a trailing newline, and an empty menu, must give the same count as before. A test should pin both titles and the effect name against a loaded module, check that MenuEntries agrees with the dialog's menu parsing, and check that the Fractalize level range is unchanged.